When no tariff is set in the meter's settings, the billing check still tries to check and explain a tariff in use. Nothing is named, so that part has nothing to work with, and the user may be told about an error that is not theirs. Now that the check can be opened from the statistics window's menu, an empty tariff is an ordinary case. In that case the check should quietly skip the tariff-in-use part and still compare every tariff file. Progress should cover only the work actually done.

Today `checkBilling` always calls `checkTariffInUse`, even when `period.tariff` is empty. The progress total is also always `rows * (1 + tariffs.size())`. After the in-use pass it resets `lastRow` to 0 and sets `passesDone` to 1 by hand. With no tariff named, that pass probably tries to open a nameless tariff file and may prompt. The progress bar would also count a pass that should not happen. The new menu command builds the period from `readTarif`, which can return an empty string, so this case now reaches users.

I will take `inUse` from whether `period.tariff` is non-empty, run the in-use check only then, and count its pass in `total` only then. The manual reset has to go. If the in-use pass is skipped, forcing `passesDone` to 1 would put the comparison one pass ahead. The `step` lambda already advances `passesDone` whenever row 1 comes after a nonzero `lastRow`, so it handles both cases. When the in-use pass runs, the comparison's first row 1 bumps the count to 1, the same result the reset gave. This relies on every pass that has rows starting its callbacks at row 1, which I believe holds. With zero rows no callbacks happen, so nothing changes there. The header comment should say that an unnamed tariff is left unpriced. A test should clear the tariff and check four things: `inUse.priced` is false with no mismatches, there is one cost per tariff file, `total` equals rows times the number of tariffs, and no prompt text is shown. The test should then restore the tariff for the cases that follow.